The test halfClosingClientGetsItsReplyOrNothingIsKept runs against the shared test server, so a truncated upload body may be left hanging until that server's default idle time-out fires. The test should not depend on a long shared time-out or on the uploads left by other tests. It should end quickly and check only its own uploads.

Right now the test reads the before-list from uploadsDir(), connects to m_server, and sends either the whole multipart body or only half of it, then shuts down its write side. After that it waits up to 5000 ms for the incoming directory of m_server to empty and diffs the uploads. For the half-body case the server may only give up on the connection when its idle time-out fires. The shared server's time-out is probably longer than that 5000 ms window, so the test is either slow or flaky. It is also exposed to files that other tests leave in the same shared directories.

I'll start a dedicated ServerProcess with "--timeout", "3" so a cut body ends by the half-close or, at the latest, after three seconds. That falls inside both the 10000 ms read window and the 5000 ms wait for incoming. I prefer this to raising the wait or changing the shared server, because the other tests stay unaffected. The uploads path then becomes server.dataDir() + "/uploads" for both the before and after listings, and incoming is checked under the same server. The test still asserts that nothing stays in incoming and compares the new uploads against what the reply says.